Rendering very large reports spends too much time on work that repeats for every element of every band printed. Each printed element has its font, colours and flags looked up again, although an element always draws with the same ones. Each band also starts fresh working storage for its texts and heights, and the lookup of text overrides from before-print handlers costs more than the two or three overrides a band usually sets. With millions of elements this adds up. Rendering should get faster, while the pages produced, including their texts, styles, pictures and frames, stay exactly as they are today.

Today the band printer in ReportRenderer::Impl builds a fresh `texts` vector and a fresh `heights` vector each time a band prints. It also declares a new `DrawOp` per band, so the op is reused across elements but not across bands. For every operation it calls `page.add(op)`, and `Page::add` interns the op's style (font, colours, flags, band) through `styles_->intern(op)`. That is a lookup per operation whose answer never changes for a given element. Text overrides come from `BandPrint::texts`, which until now is a QHash. That means a hash of the element's name for every element, just to find the rare one a handler replaced.

The main cost worth removing is the per-operation interning. Page now offers `styleOf(op)` and an `add(op, style)` overload, so I can keep a table `styles` indexed by band and element position, filled with -1. The first time an element emits an operation I intern once and store the number; after that each operation is added with the stored number. This is sound because the style depends only on the element definition and the band name, and a before-print handler can change only texts, `enabled` and `print`, never the style. The style numbers belong to the page set, not the page, so the table lives as long as `set`. I reset it, sized from `def.bands`, right where `set = PageSet()` starts a new run. A second render then never reuses stale numbers from an earlier set.

A small lambda `addOp` replaces each `page.add(op)` in the element switch: the shape lines (both sides of a pair share one style), the picture and barcode cases, and the text default. `frame()` keeps calling its own path. Its ops differ in pen and fill from the element's own, so they must not share the cached entry. An element that draws nothing on some prints (empty text with no fill, or an image that fails to load) simply keeps -1 until it first draws.

For allocation churn I move `texts`, `heights` and the `DrawOp` into members (`textsBuffer`, `heightsBuffer`, `scratch`). I clear the two vectors with `assign` at the start of each band rather than allocating them. The risk is reentrancy. If printing one band can print another while the first still reads these buffers, they get clobbered. As I understand it, child bands are placed only after the parent's buffers are done with, and I say so in a comment. That ordering is what I must confirm before relying on it. The scratch op has every field reset per element already, so carrying it across bands is fine.

`BandPrint`'s maps become `ElementValues`, a small vector of name/value pairs searched linearly. Its `find` returns a pointer, so `elementText` changes to test that pointer instead of an iterator. `enabled.value(name, fallback)` keeps its form. Other users of `BandPrint` still need a look for any QHash-only calls.

Tests should show that output stays the same. I would compare every operation's rect, text, font, colours, band and picture against expectations for a report spanning several pages and columns. They should also cover a shape drawn as two lines, a text override and a disabled element set by a handler, and an image that fails to load. I would also render the same definition twice in one renderer and check that the style numbers of the second set are valid for that set.